Saved reports, the list of what changed since an earlier look, the comparison of two files, and printed dates are not yet available in every interface language. They should read naturally in each supported language. That includes month names and date order as each language writes them, so a report does not mix languages or use a foreign date form.

Today AppStrings, the results screen's catalogue struct, holds only view labels such as labelBoard, labelBiosVersion and labelBiosDate. Each language fills in one constant instance in its own unit. None of the fields cover report headers, change lines or dates, so any such text would be fixed in one language. I want to add string_view fields for these. Several of them are templates with placeholders ({date}, {row}, {value}, {day}, {month}, {year}, {hour}, {minute}), so word order stays with the translator. Russian, Czech and Polish put the day first with genitive month names. Chinese, Japanese and Korean put the year first. Swedish writes "kl." and a dot in the time.

Month names go in a std::array of twelve, which needs <array>. I prefer that to a locale-based formatter, because translators then control the grammatical case. Every catalogue needs all the new fields, so each language unit must be filled in. Tests should check that no field or month name is empty in any catalogue, and that each template has the placeholders its comment names.